Sizing list columns means measuring thousands of cell texts, and today each one is measured on its own, one call after another. That is slow for big lists. Measuring should be able to handle many strings at once, so a measurer can do the work faster while the widths stay the same.

The abstract TextMeasurer in this header offers only TextWidth for a single u16string_view and LineHeight. Any caller with thousands of strings has to loop, and a measurer such as the Pango-backed one gets no chance to spread the shaping across threads or to share work between texts. I want a batch entry point on the interface itself. It should be virtual with a default body, not pure, so FixedAdvanceMeasurer, the wxDC measurer and any test measurers keep working without edits.

The signature will be TextWidths, taking a span of views and a span of ints to write into. The caller owns the buffers and no vector is allocated in the interface. The default loops over TextWidth and stops at the shorter of the two spans, so a size mismatch cannot write out of bounds. Callers should still pass matching sizes. A test should check that the default gives exactly what per-text TextWidth gives, including the empty-span case, and that an override agrees with it. That needs #include <span>.